The ReadableTexts test setup makes the bottom soil layer a single layer 3000 thick so the profile reaches that far below the ground surface. A single layer that thick is probably more than a layer is allowed to be, so the analysis the test then runs works on a soil profile the program would not itself accept. The profile should still reach 3000 below the surface, but be made only of layers of an allowed thickness, so the readable-text checks exercise a realistic project.

Today the fixture sets the ground surface level to 7600 and writes 3000 straight into LayerThk[LayerNo], then runs cmd::RunAnalysis and closes the analyze dialog. My understanding is that 100 is the greatest thickness a layer takes, so one 3000-thick layer is probably invalid input that the editor would never produce. I shouldn't raise the limit or let the test sidestep it. Instead I keep the total depth and split it: I set the last layer to 100 and append copies of it until LayerNo reaches last + 29, giving 30 layers of 100. Each copy has to duplicate every per-layer field of SoilLayerTable: name, colour, thickness, type, water state, strength input, analysis model, every LayerParams slot up to kLayerParamSlots, the MaxFs/MaxFb limits, the Default* flags, and the TZ and QW curve options. If I miss a field, the new layers would silently fall back to whatever is already in those slots.

Two things still need a look. The layer arrays must have room for 29 more entries past the existing last layer. I also need to check that SoilLayerTable has no other per-layer field I have missed. I'm writing the copy inline rather than adding a helper, since only this test needs it. The test should still pin down that the analysis runs and closes cleanly, and that Continue() does not report an exit.